Customer-account code lives scattered across rental-counter and catalog folders. Sale closing has to pull in rental rules just to read a typed customer code. The account pieces should be gathered in one place, so screens that are not rentals can depend on them without pulling in rental logic.

SaleClosing includes AccountFigures from catalog and AccountPayment from counter. It also includes RentalRules, but only to call RentalRules::customerCode. It uses that in two places. In lookUp it decides when typed text means the consumer, either a literal "0" or a parse that yields 0. In codeEdited it checks whether an edit still matches the code it looked up. The sale screen has no interest in rentals, so that dependency is incidental. I am moving the account headers under an account folder. Code parsing and formatting go into their own CustomerCode (parse and text), instead of keeping RentalRules as a façade, so that nothing outside rentals needs RentalRules.

The behaviour must not change. Parse still returns an optional int. The comparison in lookUp against 0 and the one in codeEdited against m_code keep the same semantics, including when nothing parses. Every other caller changes with it: TFormFecVen, TFormCadDup, TFormLocar, the booking harness and AccountPayment. AccountPayment also swaps RentalSql for SqlSteps. The existing rental rules test should now call CustomerCode::parse and CustomerCode::text. It should still pin down which typed strings count as codes and their shown form.